Folder paths travel through the code as plain strings. Callers join names on by hand, and sometimes they append a trailing "/" themselves (for example TextFolder() + "/"). That makes it easy to mix up a folder with a file path, or to get the separator wrong. Folder listing, the evidence folder and related callers should take a typed folder path, so these mistakes are caught at compile time.

FolderListing::Read currently takes a std::string, hands it straight to opendir, and builds each entry's full path with JoinPath(folder, name). It uses that full path for stat and lstat. When an entry is a symlink to a regular file, LiesWithin(folder, path) decides whether the target stays inside the folder. If it does not, the name goes to m_outside. Across the project the session's Evidence path is already becoming a folder-path type with Join, Sub, str and WithSeparator. So Read should accept that type too, or every caller would have to unwrap it first.

I change the signature in the header and the definition to take const FolderPath&. opendir gets folder.str().c_str(), and entry paths come from folder.Join(name). LiesWithin still takes strings here, so I pass folder.str() rather than widen that helper now; it probably deserves the typed form later, which still needs a look. The joined path has to stay byte-identical to what JoinPath produced, because the stat and lstat calls and the symlink test all depend on it. The test in the OpenIncident tests now wraps dir.str() in FolderPath. It should keep pinning down which names the listing leaves out.